When the setup file cannot be saved, the error message starts with an English "Unable to write to …" even when the user has chosen Korean. The whole message, including the system's reason and the note that the file on disk is left as it was, should be in the chosen language.

Today SaveSetup builds the failure text by gluing a fixed English prefix, the ini path and ": " in front of fileNotSavedText. Only that last part receives the language, and when none is passed it gets a default-constructed FLanguage. So a Korean user sees an English opening and a Korean tail. Word order matters too: Korean puts the path first, "%1에 쓸 수 없습니다: %2". Translating only the prefix would not be enough. I want one template per language, filled with arg(iniPath, reason).

I will pick the language object once, as the passed one or builtInLanguage(false), and use it for both the template (through either) and fileNotSavedText. I should check that builtInLanguage(false) gives the same English as the old FLanguage() fallback, so the existing English assertions still hold. The test should save to the ENOTDIR path with builtInLanguage(true) and expect the full Korean sentence exactly. That covers the translated system reason "폴더가 아닙니다" and the closing note, and shows the path and separator land where Korean grammar puts them.